Loading a report file makes several passes over the same bytes. The reader looks through them for forbidden characters, "&" and "]]>" again after the safe loader's checks have already been over them. Large reports load more slowly than they need to. Each byte should be looked at once, and where the file is read from disk, the look should happen as it is read. Error messages and results must stay the same.

Today the XmlDokument constructor runs SafeXml::Pruefen and then calls ZeichenPruefen. That function walks m_puffer again, sixteen bytes at a time under SSE2, looking for control characters and U+FFFE/U+FFFF. The constructor then runs text.find('&') and text.find("]]>") over the whole buffer to decide m_werteSchlicht. Utf8MarkupPruefen already touches every byte, so it can report what it sees: the first forbidden character, whether a reference occurs, and whether a CDATA end occurs. I add an optional finding parameter to the constructor so BerichtLaden can pass in what was seen while reading the file. BerichtAusText passes an empty one. I swap ZeichenPruefen for a [[noreturn]] VerbotenesZeichen that only raises the error at the position it is given.

For text in another encoding, the finding from the raw bytes does not apply, because the checks run on the re-encoded UTF-8 buffer. I reset the finding and fill it from that pass. Tests should check that each forbidden character, including U+FFFE and U+FFFF, is still refused with the same message and position. They should cover UTF-8, UTF-16 and read-from-file input, and confirm that "&" or "]]>" in a value still turns off the fast value path.